When the Dynamics panel's input is quiet, the scope stops repainting. Switching the mode in or out of MULTI then leaves a stale label on screen: "GR" where it should read "MOV", or the reverse. In Vintage the needle meter's captions go stale the same way. The displayed label and captions should update on screen as soon as the mode changes, even while the scope is idle.

Today PressScope::setReadout returns nothing. It stores the value (0 if not finite) and the multiband flag. DynamicsPanel::feedDisplays calls it in each branch, then decides that a tick is quiet from level, gr and movement alone. A quiet tick counts toward stopping repaints. A mode change on a silent input therefore never reaches the screen, because nothing asks for a repaint once the idle count has run out.

I'll have setReadout report whether its drawing changes: a different multiband flag, a different readout text, or a flip between bright and dim text. The bright/dim threshold of 0.05 dB goes into a small private helper so that paint and the comparison use the same rule. This is better than repainting on every tick, because only real visible changes should break idleness. The panel folds the returned result into its quiet test, so a changed tick is drawn and the count starts again. A test should idle the scope, switch modes under both the RGB and Vintage themes, and check the label ("MOV" in mode 3, "GR" otherwise) with no stale pixels.